The list of show scenes is spread over several places, and each copy has to be kept in step by hand. The timeline's switch table holds the order positions and rows. A separate list pairs each scene with its name and still tick. The tests keep their own name table. The benchmark repeats the switch positions and also keeps its own draw functions, names and lengths. Adding or reordering a scene means editing all of these, and they can drift apart without anyone noticing. I want a single description of each scene that the timeline, the tests and the benchmark all read.

Right now SwitchScene walks a file-local SwitchTable of SceneSwitchCount rows. Each row gives a position, a firstRow and the scene routine. The ShowScenes array, with routine, name and still tick, and FindShowScene live in another file. The tests use a private SceneName table with names like "IntroLogo". The benchmark hardcodes eight position/row pairs and its own BenchScene list. These all describe the same eight scenes in the same order, and nothing ties them together. I'll put the whole description into ShowScenes in the timeline file: the routine, its drawing function, the name, the switch position and first row, and the still tick. FindShowScene moves along with it. The other files then index into it, with ShowSceneCount in place of the literal 8.

There are seven switch rows. The intro logo is the starting scene, not a switch target, so its entry carries position 0 and row 0. I still want SceneSwitched and its SceneSwitchCount indexing to stay as they are, so the loop reads ShowScenes[i + 1]. That ties SceneSwitchCount to ShowSceneCount minus one. This relation is probably worth keeping in mind if the counts are declared separately. I'll keep the "every row on every pass, later one wins" behaviour exactly as it is: the same equality on position, the same row >= firstRow and the same once-flag. The benchmark can read start times from ShowScenes[s].position and firstRow for every scene, including the intro at 0/0, which matches its old first pair.

The tests' NameOf becomes a lookup through FindShowScene and returns "?" for anything unknown. So the expected names change to the kebab-case ones, like "intro-logo". The existing cases should keep pinning the behaviour. Position 60 row 31 stays on the intro, while 60/32 and 60/255 switch to greetings. The same split holds at 68/31 and 68/32. A non-matching 0x10005 changes nothing. A full song visits all eight scenes in order, and a loop fires no row twice.